The viewer's input CSV, the training group walk and the forecast each read "the project's groups that have learning rows" with their own copy of the same SQL and row conversion. They should share one definition, so the three always get the same groups in the same order and a later fix only has to be made once.

Today `inputGroups` in the viewer opens "select groupid,count(dataid) from NNI where projectid = … and range = 0 group by groupid order by groupid" and collects `asInteger("groupid")`. The training code's `learningGroups(procf, s)` and the forecast's `groupList(procf, project)` run the same query on `procf.Qry3`, but each reads the first column as a double and truncates it. The three copies have already drifted apart: two format the project with `formatGeneral` and the other with `num`, and they convert rows differently. I will put one function in the samples store, next to `loadSamples`. It takes a `db::Query&` and a `qint64` project, reads the whole list and leaves the query closed. Taking the query rather than `TPROCF` lets the viewer, which has no `procf`, call it too.

Each caller changes. The viewer truncates its `Real` project with `std::trunc` before the call, where it used to print the real value into the SQL. That makes no difference for whole project ids, and those are probably the only kind. The header entry for `inputGroups` goes, and the samples header gains `<vector>`. A test should pin down that only range-0 groups come back, each once and in ascending order. It should also check that the query is closed afterwards, so `GroupList` and the forecast can reuse `Qry3` while they walk the list.